The game has no remembered relay server for online play. The settings file holds the speed, the AI level, the computer riders and the key maps, but it has nothing for a server address. A player who names a server has to name it again every time the game starts. I want the file to remember a HOST:PORT address and load it back. A file that predates this must still load without complaint. A damaged or invalid address must fall back to none, with one clear line saying why. Saving it must not disturb the other settings or lengthen old files needlessly.

Right now the records after the 128-byte header are 1 for SpeedInterval, 2 for AiLevel and 3 for ComputerRiders. Each has a writer, a ConfigFile save method and a branch in ReadSettings. ComputerRiders is the model to follow. A file that ends before its record is taken to mean "none" and stays unmentioned. Writing the value "none" into such a short file leaves it as short as it was. GameSettings is also gaining a ServerAddress string, so it needs a place on disk.

I'll add record 4, kServerRecord. It holds one length byte (0 for none) followed by that many characters. The length prefix keeps the record self-describing and bounded. The reader can check whether the file reaches 1 + length bytes, and nothing relies on a terminator. This follows the existing record scheme and does not invent a separate text file. WriteServerRecord returns early when the address is empty and the file does not reach the record, which keeps old files short. It clamps the length to kMaxServerAddressChars as a guard, since only valid addresses should be in memory. SaveServerAddress wraps it through SaveRecords, the same way SaveComputerRiders does.

ReadSettings first clears the address, so a leftover value never survives a load. Then several cases each produce a single line and "using none". A length above the maximum is one. A record cut off by the file's end is another. Text that ParseServerAddress rejects is the third, and that line gives the parser's reason. The text itself is printed only when every byte is printable ASCII, otherwise the line says "(not text)". A missing record says nothing. The header comment needs updating to list ServerAddress and the unmentioned-when-missing rule. Startup probably wants to store an address given on the command line through the new save method.

Tests should cover loading a name, an IPv4 address and a bracketed IPv6 address. They should check that a fresh file and a file ending before the record both load as none with nothing said. A missing port, port 0, non-text bytes, a length of 127 against the maximum of 126, and a cut-off record should each produce exactly one ServerAddress line. Loading must never change the file. A save followed by a load should round-trip, touch only record 4, and leave a fresh file byte-identical.